The main-menu tests read the readiness notice's header and info text through the accessors HeaderText() and InfoText(). The notice window, TinfoWindow, is meant to offer these texts as Header() and Info(). The tests need to follow that naming so they build and keep checking the same things. Those checks cover the language switching with Ctrl+D and Ctrl+E, the measure menu's notice, and the audio-input entry's notice. Nothing about what the notice shows should change: only the way the tests ask for its texts.

Three tests in this file look at the readiness notice. CtrlDGermanCtrlEEnglishEverywhere compares its info text, and once its header, against the texts for ids 6 and 82 in English and German. MeasureMenuNoticeAndStartCaption does the same for the header, info and both button captions. AudioInputEntryShowsTheSetUpAndOffersTheDialogWhileIdle checks two things through these reads. The header must be text 18. The info text must start with the default data's sound-card name followed by two CRLF pairs. Every one of these reads the header and info through HeaderText() and InfoText().

The notice window is to expose those two texts as Header() and Info(). The tests are the consumers that must move with it. The other accessors they use stay exactly as they are: LeftCaption(), RightCaption() and NoticeId(). So only the header and info reads change. The assertions themselves stay the same, with the same text ids, the same languages and the same prefix check.

I could keep the old names as extra aliases on the window, so the tests would compile untouched. That leaves two names for one thing on a small interface, and sooner or later someone has to choose between them. Updating the callers is cleaner, and the change here is purely mechanical.

One detail needs care. The audio-input test calls startsWith on the info text. The other tests also compare both texts with EXPECT_EQ against the QString results of GetTextById and GetTextByIdLang. So the renamed accessors have to keep returning a QString, or at least something that supports startsWith and compares with QString. If the rename also changed the return type, these lines would stop compiling or would compare differently. I still need to look at the window's declaration to confirm the type. I also need to check other test files and production code for remaining uses of HeaderText() or InfoText(). Any such callers have to change in the same step, or the build breaks elsewhere.

As for what the tests should pin down, their intent does not change. After Ctrl+D the open notice shows its header and info in German, and after Ctrl+E its info is back in English. The notice that opens with the measure menu, while the audio input is not running, carries texts 6, 82, 81 and 19. The audio-input entry's notice has header 18, and its info begins with the sound-card name. If these still pass with the new accessor names, that shows the rename kept the notice's content intact. Because the language test reads the info text again after each switch, it shows the notice keeps following the interface language. It was not just built once in one language.